The test helper that builds a TDS statement hard-codes the creation date, the quarter and the TAN in its file-header and batch-header records. Because of that, tests cannot produce statements with a different date, quarter or deductor TAN, for example to check quarter handling or a TAN mismatch. These values should be adjustable per test, and the existing defaults should stay as they are.

Right now `Statement::lines()` writes "12062008" as the creation date and "MUMA12345B" as the TAN in the FH record. In the BH record, built with `fields(60, ...)`, it writes "MUMA12345B" again at field 13 and "Q1" at field 18. `formType`, `finYear`, `assessYear` and `address` are already members that a test can override, so I'm adding `createdOn`, `quarter` and `tan` in the same style. Their defaults are the current literals, which means every existing test keeps producing the same lines. I'm not adding a constructor or builder; plain members match how the struct already works.

The TAN shows up in both FH and BH, so both places have to read the same member. Otherwise a changed TAN would leave the two headers disagreeing without anyone noticing. I'm leaving the other literals in the header alone, such as "AAACA1234Z" and "ACME TRADERS". The deductee and challan lines may hold their own copy of the TAN, and that still needs checking. A test should set a non-default quarter and TAN and confirm the parsed header reports them, including a TAN that is the same in FH and BH.